When I keep an OUTPUT.ini up to date with --merge or --base, only the bodies named in LIST.csv get new orbits. Every other body already in the file stays stale unless I list it again by hand. I want a way to also update every body in the file that the catalogues hold, matched by number or designation, unless the file's orbit is newer. In that mode the list should be optional, because refreshing alone is a common job.

Today parse_command_line takes the three paths positionally as list, catalogue and output. With fewer than three it returns Command::kUsage. The --merge and --base options only choose whether the output is updated or replaced; what gets written is still driven entirely by the list. I'm adding a --refresh switch that sets a new RunOptions::refresh. It only makes sense when there is a file to refresh from, so without o.merge it fails with a message naming both --merge and --base. --base also sets merge, judging by the RunOptions comment, so that one check covers both.

The list becomes optional only under --refresh. With exactly two paths they are the catalogue and the output, and list_path stays empty. I'll take catalogue and output from the last two entries of paths, not from fixed indices, so the same code handles the two-path and three-path forms. Without --refresh the behaviour is unchanged: fewer than three paths still gives usage. With --refresh and three or more paths, the first path is still the list. The existing checks after this point, such as "-" being both catalogue and --comets, keep working unchanged. Elsewhere, open_inputs must skip the list when list_path is empty, and read_targets must accept a null reader. The scan also needs a refresh index and a sink for the refreshed sections. The help text and header usage line should describe the new form.

Tests should cover these cases:
- --refresh without --merge or --base is an error.
- --refresh --merge with two paths gives an empty list_path and the right catalogue and output.
- With three paths, the list is still taken from the first one.
- Two paths without --refresh still yields kUsage.